Making an image currently replaces whatever file already sits at the chosen destination without asking, so one slip can wipe out an earlier image or an unrelated file. By default, imaging should only ever create a new file and should report that something is already at that path. Replacing an existing file should happen only when the caller explicitly asks for it. A symbolic link at the destination should be refused in both cases.

Right now `CreateImage` opens the destination with `platform::OpenForWrite`, passing `truncate=false` and `no_follow=true`. It opens without truncating so that a destination that turns out to be the source (another spelling of the path, or a hard link) can be caught by `SameFile` before anything is lost. The header promises that an existing destination is truncated first, probably right after that check. So any existing file is silently reused. I want the default to be a fresh file: `platform::CreateNewFile`, which should fail with 80 when anything already stands at the path. The current open stays only behind a new trailing `overwrite` parameter that defaults to false. Before either path runs, a `platform::IsLink` check returns `kErrCantResolveLink` for a symbolic link, so the error is the same whichever mode is used.

The disk-number overload has to forward `overwrite`. Callers that replace files on purpose need a look, since the default changes under them. The header comment must describe the new contract.

Tests should pin down the following:
- Without `overwrite`, an existing file returns 80 and is left unchanged.
- With `overwrite`, the file is replaced.
- A symlink is refused in both modes.
- Source-as-destination under `overwrite` still returns 32 and touches nothing.